Opening a colour-managed PSD is slow, because building a profile's conversion table blocks the start of reading. Deciding whether a profile is usable should stay quick. The costly table should be built alongside the pixel reading, with a memory shortfall no longer reported as a profile verdict.

Today psdColourMakeTransform does two jobs at once. It opens the profile with lcms2, checks for sRGB, and also builds the full table (gray table, matrix-shaper or sampled grid), returning a verdict plus the transform. The plan in psdColourPlan therefore waits for the table before anything else happens. I am splitting it into psdColourJudgeProfile, which only opens the profile and returns CONVERTS, IS_SRGB, DAMAGED or OTHER_SPACE, and psdColourMakeTransform, which builds the table and returns null when memory runs out. Because of that, PSD_PROFILE_NO_MEMORY goes away. The planner can then wrap the build in a pending object run on its own thread. Lab needs no profile, so judging it always converts.

In this test, each case now has to assert psdColourJudgeProfile gives PSD_PROFILE_CONVERTS. Then it calls psdColourMakeTransform with no linear argument, asserts the result is non-null, and checks the kind and the agreement with lcms2 as before, at both 8-bit and 16-bit. The cached verdict and transform helpers and their callers also need a look.